The run needs to read the dose tally between histories to track per-group statistics. Today, with ring scores applied on a second core, the tally can only be trusted once the scoring thread finishes. That point is the end of the run. Reading it mid-run must see every score queued so far, while scoring continues afterwards.

Today the observer queues ring scores and hands full batches to ScoringThread. The worker takes a batch off the filled ring, decrements filled_count_ and applies it outside the lock. Finish waits for everything and then joins the thread, so the thread is gone after the first call. Drain pushes the queue out, but that does not mean the scores have reached the tally. To read between histories I need a wait that keeps the thread alive. Waiting for filled_count_ to reach zero is not enough. A batch that has left the list may still be inside ApplyScores at that moment. So I add an applying_ flag: it is set under the lock when a batch is taken and cleared when the batch returns to empty_. WaitApplied then waits on changed_ until nothing is filled and nothing is applying.

On the observer side, Sync applies directly when there is no scorer. When there is one, it hands over a partial queue if queued_ is above zero, then waits. DoseTally also gains a RingRow accessor, and the run loop gains per-group reads, which will rely on this. A test should score through the thread and call Sync. The tally must then equal a single-threaded run at that point, and later scores must still arrive.